When reads come from standard input and it is closed, the tool reports "cannot read reads from standard input: it is not open" on the spooling path. The same situation with --no-rescue says "cannot read reads file from standard input: it is not open". The wording should be identical on every path, so users and tests see one message per failure.

The input_spool constructor opens its source on its own. For "-" it calls standard_stream_open(0) and throws data_error with its own wording. For a path it opens with O_RDONLY | O_CLOEXEC and calls fail with "cannot open reads file". It then picks fd 0 or in.fd as the read source. The --no-rescue path gives different text for closed stdin, probably because it uses a shared opener, which I think is open_input in io.h. That opener takes a description such as "reads file", and its output matches the --no-rescue message.

I'll have the spool assign in.fd = open_input(path, "reads file") and always read from in.fd, which removes the separate `from` variable. I still need to check how open_input handles "-". If it returns 0 inside an owned_fd, the destructor may close stdin, which is probably fine this late but worth confirming. I also need to confirm it sets close-on-exec for named files and keeps the errno detail. The "name" text used for later read errors stays as it is. The ClosedStandardStreams test should expect the "reads file" wording for plain "--reads -", the same as the --no-rescue case.